The content tool writes only FBX models, but the engine can now load glTF and OBJ files as well. We want the built-in content to include a glTF model, a square pyramid textured with cells of test_cube_color, so the glTF path gets exercised and tested alongside the FBX ones.

Right now this header lists the built-in texture and model names, and WriteBuiltInContent's comment promises one .png per texture and one .fbx per model under the content folder. I'm adding a pyramid model name, "Pyramid", and it breaks that promise. It is written as Pyramid.gltf plus its buffer Pyramid.bin, not as .fbx, so the name constant gets a comment saying so, and the function comment has to mention the .gltf/.bin pair. Otherwise a reader would expect a Pyramid.fbx. I'm keeping the stem alone as the name, matching the other constants, because the model cache keys meshes by file stem.

The writer itself, the tool's help text and the tests change along with this. The test should check that Models holds exactly Cube.fbx, Panel.fbx, Pyramid.gltf and Pyramid.bin. It should also load Pyramid.gltf through MeshDataGpu and expect 16 positions, normals and texture coordinates and 18 indices. That matches four triangular sides and a square base, each with its own vertices. The existing check that the output is identical on every run should still hold with the new files.